When the calculator adds the acid's line to the working composition, saving the composition as a new solution through "Сохранить" leaves that line out. Only the grid's rows and the strength are stored. The saved solution should include the acid line, so that it reproduces what was actually mixed.

Today SolutionNameDialog gets one thing from outside: a callback, set through setStrengthText, that returns the strength box's text. saveNew reads it first and falls back to "100" when no callback is set. It then appends a header and posts one line per composition row. The acid's line is something the program adds rather than a row in the grid, so it never reaches saveNew. I could add a second setter for the added lines. I prefer to replace the single callback with one that returns a small SavedWith struct holding the strength text and a vector of LineRecord. Then everything saved alongside the rows is read at once, before anything is appended, and the existing guarantee still holds: an unreadable strength leaves no half-made header behind.

The header now needs store/records.h for LineRecord and <vector>. Program::connectWindows has to pass calculator_->addedLines() together with strengthText(). Added lines are saved as ordinary lines. A missing fertilizer becomes a null QVariant, and a missing amount becomes 0.0. A test should check that a saved solution carries the acid's line after the grid rows, and that with no callback set the strength falls back to 100 and no extra lines are saved.